The spline stabilisation questions misbehave on unusual input. The additional-stabilisation menu accepts any code of 10 or more, or -10 or less, however large, and a large negative percentage then prints as a field of asterisks in the "FIXED FILTER SPLINE VARIANCE STABILIZATION APPLIED" report line. The "Happy with this spline stabilization?" question should treat "/" like any other unrecognised answer, re-asking rather than ending the run. Codes should be limited to 10 to 6001 or -6001 to -10, and every accepted code should report legibly. This matters because a fuzzer now feeds extreme numbers to these questions.

Today Happy reads one character with d.Ask and returns true for Y, y or blank and false for N or n. Anything else shows the reminder and asks again. "/" probably falls outside that loop and ends the program through Ask, which is wrong for a plain yes/no question. AskAdditionalStabilisation reads up to ten characters, calls QuitIfSlash, turns a blank into "0" and converts the text. It rejects only unparsable answers and the codes 2 to 9 and -9 to -1. So a code like 999999 or -50000 is accepted and flows into ISTAB.

For Happy I'll switch to AskTyped with Slash::kAnswer and take first(). That way "/" is an ordinary character that drops through to the reminder. The companion yes/no questions elsewhere, such as the final RCS detrending ones, get the same treatment so the rule is the same everywhere. For the menu I'll use ReadTyped and its blank flag in place of IsBlank. I'll also add a WithinTypedLength check to the existing code test. That keeps the code range in line with AskDetrendingSpline, which gets the same bound. I'd rather check the converted number than trust the ten-character field, because ten characters still allow values far beyond anything a spline of this chronology can use. The new comment states the accepted ranges as 0, 1, 10 to 6001 and -6001 to -10. I need to confirm that WithinTypedLength really enforces a magnitude of at most 6001. I also need to check whether ReadTyped's default slash handling still quits on "/" the way QuitIfSlash did.

With the bound in place, the report line still has a width problem. With "(a,i4)", positive codes up to 6001 fit, and so does anything down to -999. A percentage of -1000 to -6001 needs five columns and would print as asterisks. I'll use i5 only when ISTAB is below -999. That keeps every existing line byte-identical and widens only the case that used to overflow. Widening the field for all values would instead shift output that comparisons probably rely on.

A test should feed the menu the boundary values 9, 10, 6001 and 6002, and their negatives, and check that only the in-range codes are accepted. It should answer "/" at the happy question and see the question come back. It should also check that a stabilisation of -1000 reports digits rather than asterisks, while -999 keeps the four-column form. The engine-question fuzzer covers the wider random case.